The error-handling code that ends the program includes the resource file-system header and calls FS->Close() directly. The base layer therefore depends on the resources layer, which sits above it. The base layer should stop reaching upward, and the file system must still be closed when Error ends the program.

Today Error, after unsetting the SDL timer, runs `if (FS) FS->Close();` and logs that the file system is closed. This is the only reason this file includes glimmer/resources/FileSystem.h. That include makes base/ depend on resources/, and the file system sits above the error handling. I could move the close elsewhere, or add a forward declaration of FS's type. A declaration still ties base to the file-system class, though. A plain function pointer does not: base owns `CloseFileSystemAtExit`, declared in EngineInternal.h and null by default, and Error calls it only when it has been set.

The file system, probably in resources/FileSystem.cpp, then has to set the pointer once FS exists. It should probably clear it again, or have the callback check FS, so that nothing closes twice or runs after teardown. Before the file system is set up, the pointer stays null and Error skips the close, much as the old null check on FS did. A test should make sure that Error still closes an open FS, and that it does not crash when the file system was never created.